The image export test file is not laid out the way the project's formatter wants, so the format check flags it. One include sits out of alphabetical order. The lambdas in the per-format case table start on the same line as their format string. The trailing comments in the resolution and size table are padded to a column much wider than needed. A few sibling export sources have similar drift. I want the file tidied to the formatter's output with no change to what the tests check, so that format checks pass and later diffs stay small.

The image export tests already do what they should. SeparateFilesPerFormat builds a table of cases that pair an extension ("png", "bmp", "jpg", "gif", "tif") with a lambda returning the matching filter from NewFilter. ResolutionAndSizeAreBounded walks a table of width, height and scale inputs with the expected pixel width and height. What is wrong is only layout. The include of "export/vuzExportRes.h" sits after "platform/rtl/streams.h" rather than next to "export/vuzExportImage.h". Each case in the format table crams the string and the long lambda signature onto one line. The comments in the resolution table are aligned far to the right of the longest entry.

The cause is that these lines were probably written or edited by hand and never run through the formatter. So I will reformat rather than restructure. One option would be to hoist the repeated lambda into a helper or template and shorten the table. That would change the test's shape and is a separate decision. Here I keep every lambda, its explicit return type and its NewFilter call exactly as they are. I only break the line after the extension string, so each entry has the string on one line and the lambda on the next. In the resolution table, the values stay the same, and only the gap before each comment shrinks to line up just past the longest row. The comments themselves ("A4 at 96 dpi", "halves go to the even neighbour: 2246", and the rest) keep their wording.

The include move does carry a small risk. "export/vuzExportRes.h" will now come before "export/vuzTiff.h" and "platform/rtl/streams.h". If that header quietly relied on something the stream header pulled in first, the build would break. I need to confirm that it compiles on its own. If it does not, the fix belongs in that header, not in keeping the odd order.

Other sources get the same treatment. In the image export implementation, the DefaultPath join in Start, the one-line PictureFileName, and the guarded WritePicture call in TfrxEMFExport::FinishExport all fit within the column limit. So the formatter wants them joined onto one line. In the TIFF paper struct, the comment after WidthMM has one space too many before it. None of these touch logic. The conditions, the "/" separator and the ChangeFileExt call stay the same. Any other files the formatter would touch still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. In particular, the expected sizes in ResolutionAndSizeAreBounded (for example 9925 by 13523 at scale 12.5, and 30000 by 4473 for the absurd input) must still match. Running the formatter again over these files should then produce no further edits.